Library wheels always put their package under the raw project name, for example "My.Project-x/". That name is often not importable. When the compiled modules already form one top-level package, such as markdown, the wheel should use that package's own name instead. Otherwise it should fall back to an importable form of the project name. This way installs can be imported as the library's users expect.

Today moduleNames takes only the product name and an optional main module. It sets stem to the main module, or the project name if there is none, and strips a leading "project." to get importPath. writeLibraryLayout then writes the package directory as project.name verbatim, and __init__ re-exports the bundled module stems under it. So a project "My.Project-x" gets a directory with dots and a dash, and a library whose sources are markdown/... ends up nested under the project name rather than as markdown. My fix is to have the caller pass the detected top-level package, which the build step probably computes from the sources. If it is present, it becomes the package, and the main module is made relative to it, so "markdown" gives "" and "markdown.core" gives "core". If it is absent, I lowercase the project name and map "-" and "." to "_", and mark the names as prefixed.

The struct swaps stem for package and prefixed, and moduleNames gains topPackage. WheelOptions drops moduleNames for topPackage. The layout code also needs updating, since packageInit only takes an import path when the modules are prefixed. Tests should pin these cases: "My.Lib-x" becomes my_lib_x, the main module collapses to "" when it equals the package, nullopt for the main module gives "", and prefixed is true exactly when no top package is given.